The trace log behaves badly in three cases. A log that passes its size limit keeps growing for the rest of the day, because it is only rotated at the first record of a new day; a busy session can leave it far over the limit. When two trace writers share one log, both may rotate it, and the fresh log gets pushed out as the backup. A FIFO sitting at the log's path makes the open block, which stalls program start. The log should rotate at the next record once it is over the limit, should be rotated only once when shared, and a FIFO should be refused at once while tracing carries on without a file.

Today the size check on the log runs in two places. At construction, a log over the limit becomes the backup; a log of exactly the limit stays. While running, a log past the limit is rotated only at the first record of a new day. The existing same-day test states this outright: it grows the file past the limit, writes another record that day, expects no backup and a log that simply got longer, and sees a rotation only after the clock moves to the next day. A long busy session can therefore push the file well past the limit. I want the record after the one that crossed the limit to start a fresh log on any day. The day-change rotation should stay as well.

The boundary needs care. A log of exactly the limit is not full, so the next record still goes into it. Once that record makes it larger, the following record rotates it. The test will make the file sparse with truncate at TRACE_MAX_FILE_SIZE, add "at the limit", and check that the old backup is untouched and the log size is the limit plus that one line. After "past the limit", the backup should be exactly that size and the log should hold only the BOM and the new line. I will also swap the literal 20000000/20000001 sizes in the construction test for the named limit, so that all the tests follow one number.

Rotating within the day causes a new problem when two writers share one log. The comment I am adding says both libraries write "TAVRO_ctl". Both writers hold the file open and both can see it as full. If each one rotates, the second throws away the fresh log the first just created. Before rotating, the writer probably has to check whether the file at the path is still the file it has open, for example by comparing the inode of its descriptor with the path's. If they differ, it should just reopen. The test uses two instances over one folder and a log at limit+1. The backup must come out at exactly limit+1, and the log must hold "first writer" followed by "second writer" after a single BOM.

The FIFO case is separate. Opening a FIFO for writing blocks until a reader appears, and since the open happens at construction or start, the whole program waits. My plan is to open without blocking and confirm it is a regular file, or to check with lstat first, and give up on the file if it is not. The construction-time rotation must also leave a non-regular file in place, so the FIFO is not renamed over an existing backup. The test runs once with no backup and once with one present. A watchdog kills the process after about five seconds. The test then checks that the FIFO is still a FIFO, the backup still says "old backup", and the callback output got exactly the one line printed after Start.

I also want a test that pins the byte bound on the queue, since the existing flood test only covers the record count. A callback that stops on "hold the writer" keeps the trace thread busy while 60000-byte records fill in behind it. I work out how many fit in TRACE_MAX_QUEUED_BYTES using TRACE_RECORD_HEADER_SIZE and the text length, and assert that this is below TRACE_MAX_QUEUED_RECORDS. Then I push one more than that. Exactly nFit should be kept, with one "Trace queue full: 1 record dropped" report.

Running that twice matters. If bytes are not released as the queue drains, the second round keeps fewer, so the count per round and the growing report count catch leaked accounting. The record-size formula in the test has to match how the queue really counts a record; I will check that against the enqueue code.